provutil's line helpers n_grep and s_grep only work on a file path. The controller fuzz target has to write every input to a scratch file before it can run them, which is slow and ties the fuzzer to a scratch directory. I want the same counting and line-copying behaviour available for text already in memory, callable from C++. It must give the same results as the file versions: same flag checks, same match rules, same truncation and termination of the copied line. The existing C functions must keep their signatures and behaviour.

Today n_grep checks its arguments, then runs forEachLine over the file with a callback that counts the lines `contains` accepts under the given flags. It returns -1 when forEachLine fails. s_grep first clears the buffer if it has one, then returns 0 on bad arguments. Otherwise it walks the file's lines until the wanted match, where a `number` of 0 counts as 1. It copies at most size - 1 bytes and stops the walk by returning false. All of this logic is welded to forEachLine(file, ...). A memory-based version would have to repeat it, and the two copies could drift apart.

I'll lift the bodies into two templates in an anonymous namespace. countMatches and copyMatch take a "forEach" callable that is handed the visit lambda. For the file case that callable is forEachLine(file, visit). For text it is a small forEachLineOf, which walks hwmon::splitLines(text), passes each line's data and size, and stops when visit returns false. It always reports success, because a view cannot fail to read. I use templates rather than std::function so the lambdas stay inline. I also use splitLines rather than a hand-rolled find loop so line splitting matches the other callers that are moving to it. Because copyMatch has no file to test, it takes a `usable` flag. That keeps s_grep's order: the buffer is cleared first, then 0 is returned for a null file. n_grep keeps its null-file -1 up front. n_grep_text and s_grep_text are plain C++ functions declared after the extern "C" block closes, with a string_view include, since C callers cannot use them.

The edge cases come from splitLines. An empty text has no lines, so the count is 0 and nothing is copied. A trailing line feed adds no empty line, and a last line without a feed still counts. The views are not NUL-terminated. `contains` and the copy get an explicit length, so this probably works, but I need to confirm that `contains` never reads past `length`. I should also check that forEachLine's handling of a final unterminated line matches, or the two forms will disagree. The fuzz target then drops its scratch file, its initializer and writeFile, and calls the text versions directly.

Tests should pin down a few things. n_grep_text and n_grep return equal counts on the same content, with and without a trailing newline and with PROVUTIL_ICASE. An empty text gives 0. A null pattern or invalid flags gives -1. For s_grep_text, numbers 0 and 1 return the same line, a number past the match count returns 0 with an empty buffer, and a line longer than the buffer is cut to size - 1 bytes and terminated.